The copy sweep is still slowed by scattered reads of site records. Each time a site changes owner, the boundary bookkeeping reads the site's own record and those of its four direct neighbours just to learn the owner and the boundary flag. Separately, the compact table of boundary marks is trustworthy only because every sweep first copies it from the set members' records. I want the mark table to always agree with the per-site flag, and the per-transfer bookkeeping to read the compact tables instead of the records wherever it can. Behaviour must not change.

Today `boundaryMarks` is a second copy of `Site::onBoundary`, indexed by owner-table place, and it is only reliable during a sweep. `copySweep` starts by looping over the set's members and writing each member's `onBoundary` into its place, which picks up any marks set elsewhere between sweeps. `noteOwnerChange` writes both copies when it changes a mark, but it reads the flag from `direct[d]->onBoundary`. It also takes the old owner from `site.owner` and the column and row from the record. `transferSiteDuringSweep` works out the place again from `site.col` and `site.row`, even though the sweep already holds that place in `sweepOrder`. So each transfer touches the centre record and every neighbour record, which is the scattered access the tables exist to avoid.

The root cause is that the mark table is allowed to drift. Other code sets `onBoundary` directly: `repairBoundary`, `clearWorld` and several test fixtures. While that is true, the table cannot be read outside the sweep's refresh. I will make it an invariant instead. Every mark goes through the lattice: `noteOwnerChange`, plus a small helper that marks a site and inserts it into the set, plus one that clears all marks on the records and in the table while the set keeps its members. Once that holds, the refresh loop in `copySweep` can shrink to just building `sweepOrder`. I prefer this to refreshing more often because it removes a whole pass and lets the per-transfer code trust the table.

With the invariant in place, `noteOwnerChange` and `transferSiteDuringSweep` can take the place directly. I keep the old signatures as inline wrappers that call `ownerPlace(site.col, site.row)`, so callers outside the sweep stay as they are. The sweep passes `place` at its three transfer points. Inside, I derive col and row from the place by dividing by and taking the remainder of `ownerStride`, then subtracting the margin of two. That has to match `ownerPlace`, which I should confirm. The old owner comes from `owners[place]`, and the neighbour flags come from `boundaryMarks` at each neighbour's place.

The edge case is the margin. Owners are read through `centre[neighbourDelta[d]]`, and that works at the edges because the padding holds copies of the owners. Marks, however, live only at a site's own place, never in the margin copies. So for inner sites I can take the neighbour's place as `place + neighbourDelta[d]`. Near an edge I must follow `site.neighbours[d]` and compute `ownerPlace` from that neighbour's own column and row, or I would read and write a margin slot. Inner sites still find the neighbour record by index, and they touch it only when a flag actually changes. `transferSiteDuringSweep` must read the old owner before `setOwnerEntry` runs, since that overwrites the owner's entry in the table.

Other code must change with it. `clearWorld` should use the clearing helper rather than resetting `onBoundary` in its loop. `repairBoundary` and the test fixtures that mark sites should call the marking helper. The comment on `boundaryMarks` should now say the table is kept equal to the flags and who may set it. `CopyStep.UnmarkedSitesAreNeverChanged` relies on the sweep seeing the mark, and the sweep no longer copies marks from records, so that test needs the helper too. Its unmarked member, inserted without a mark, keeps a zero in the table as it should.

The consistency test that runs many transfers should also check that, for every site, `boundaryMarks` at the site's `ownerPlace` is non-zero exactly when `onBoundary` is set. Sites on all four edges need to be covered, since that is where taking the neighbour's place from the link matters.